The start-up cache and the carried Java runtime both live in the program's own directory in the user's cache. Each works out that place and checks it for privacy with its own copy of the same code. The two copies can drift apart. Both should rely on one shared definition of the directory and of how it is made private.

Today startupCache::defaultDirectory builds the place from userCacheBase(), the executable's baseName, a dash and the first 8 characters of hashText(executable). startupCache::chooseDirectory then runs preparePrivateDirectory on directoryOf(directory) when no directory is configured, and on the directory itself after that. provideExtractedRuntime repeats the same two-step check on its own. If someone changes the rule in one spot, such as the name's form or whether the parent is checked, the runtime and the start-up cache could end up in different directories. They could also be held to different standards, even though they share the directory and runtime extraction deliberately leaves the cache's files alone.

I plan to move both pieces into the privateDirectory header, next to userCacheBase. There will be programCacheDirectory(executable), and prepareProgramCacheDirectory(directory), which checks the parent first and stops at the first refusal. A configured directory still gets only preparePrivateDirectory, because its parent is not the user's cache. A test should pin the name form, the empty result when there is no home, and the fact that a refusal on the parent is returned without the directory itself being prepared.